Loading a lesson program from a path that does not exist gives a garbled message: the "cannot read" wording wraps a second "no file" message, so the path and the "lesson:" prefix appear twice. A missing file should be reported once and plainly, as a missing file.

Right now `ReadSource` checks `file.exists()` itself and, on failure, returns the full sentence "lesson: нет файла «path»" as its error string. `LoadProgram` treats any string from `ReadSource` as a read failure. It wraps it in "lesson: не удаётся прочитать «%1»: %2", so a missing file ends up with the prefix and the path repeated. The cause is that `ReadSource` mixes two kinds of error text. It returns a raw reason from `file.errorString()` in one case and a complete user-facing message in the other.

I'll make `ReadSource` return only raw reasons and move the existence check into `LoadProgram`, before it calls `ReadSource`. That way the missing-file message is used as is and never gets wrapped. I could instead have `LoadProgram` tell the two kinds apart after the fact, but that means matching strings, which is fragile. A file that exists but cannot be opened still goes through `open`, and its `errorString` is still wrapped. If the file vanishes between the check and the open, the generic open error covers it. Any other callers of `ReadSource` still need a look, because for them a missing file now shows up as `errorString()`. A test should check that a nonexistent path gives exactly the single "нет файла" message, and that an unreadable existing file still gets the "не удаётся прочитать" wording.